On the ctl command line, an expect pattern is matched as plain text unless the user passes --regex. Most real uses want a regular expression, so expect should treat its pattern as a regex by default. Users should be able to ask for a literal match with a --text option. --regex should stay accepted so existing scripts keep working.

Today ParseCtlArguments sets request.regex to true only when it sees --regex. Otherwise the request goes out with whatever default ControlRequest has, which is probably false. So a bare `expect` on the command line matches literally. I want the default flipped for the CLI only. I'll track a local `text` flag: --text sets it, and --regex clears it, so whichever of the two comes last wins. After the words are parsed and the verb is known, I'll set request.regex to true when the verb is Expect and `text` is off. I'm deciding this after the loop rather than setting request.regex directly in it, because the verb isn't known until the words are read. This also keeps regex false for send and the other verbs, so a stray --regex on `send` no longer sets the flag.

The wire format and the ControlRequest default stay as they are, so other clients that build requests directly are unaffected. The usage/help text probably needs to mention --text and the new default. That still needs a look.

Tests should pin down these cases:
- expect with no flag gives regex true.
- expect with --text gives false.
- `--text --regex` gives true, and `--regex --text` gives false.
- send with --regex still gives false.